The swept filter stage recomputes and retunes its filter on every sample, even when cutoff and resonance are not moving and no LFO swing is applied. This spends CPU on blocks that need no per-sample work. When nothing moves, the stage should use its settings once for the whole block and produce the same output.

Right now processSweptFilters walks every sample, pulls the next cutoff and resonance values from their smoothers, adds the LFO swing, and works out a setting for filters before it runs processPair. When both smoothers are settled and the LFO is inert, every sample gets the same setting, so all that work is wasted. I can check this with the smoothers' isSmoothing and the LFO's isInert, which reports that the depth ramp is still and the swing is zero. When all three hold, I compute sweptFilterSetting once from the current values with a swing of 0, call filters.tune, and run processPair over each channel in turn. The comb stage gets the same early exit, so the two stages stay alike.

This path has one edge case. It loops channel by channel, not interleaved, which only works if processPair keeps separate state for each channel. I need to check that. Since the smoothers are not smoothing, skipping getNextValue does not move them. The test should feed a block with settled parameters and zero LFO depth and compare it with the per-sample path sample by sample. It should also check that a block arriving mid-ramp still takes the slow path.